The UDP readers write a log line for every faulty datagram. This covers the QNH reader's "no QNH", parse-error and exception lines, and the traffic reader's refused lines. A feed that keeps sending the same bad data can therefore flood the log without end and bury everything else in it. The same risk applies to over-long datagrams. Repeated faults should be throttled, with each kind of fault counted on its own. The first occurrence of each kind should still be logged in full, and after that a summary line should appear about once a minute, so the log stays readable and bounded.

Today QnhReader::processQnh calls gf_log or gf_logError directly for every missing QNH, every string that fails from_chars, and every caught exception. It formats the full datagram each time. TrafficReader::processLineSub works the same way: its refuse lambda formats "exception in processLineSub: ..." and logs it on every refused line. A misbehaving sender on the port is therefore enough to turn every datagram into a log line. The SimConnect dispatch has the same pattern and gets the same treatment. In this header my job is to give each reader its own throttle state so the handlers can route through it.

I plan to use RepeatedLog for a single counter and RepeatedLogSet for a per-kind group, both from core/RepeatedLog.h. Each reader owns its counters as members, so there is nothing shared and no new locking. A single global throttle for all faults would be simpler, but then one noisy fault kind would swallow the first line of every other kind. Counting per kind keeps those first lines. The UdpReader base gets m_overruns, named "buffer overrun", for over-long datagrams. QnhReader gets a private Fault enum whose values index m_faults, and its constructor must list the labels in exactly that order. TrafficReader's m_refusals is built from gf_trafficLineFaultLogs(), which returns the labels in the order of the Refusal enum. Keeping that enum and that list aligned is the fragile point, and a test should check it. The handlers pass lambdas so that the message text is formatted only when a line is actually due. The QNH parse error keeps its error severity through the extra flag.

Tests should pin down the following. The first fault of each kind is logged in full. Repeats within the minute are counted rather than written. A different kind still logs its first line immediately. The QNH value stays unchanged on a faulty datagram. The overrun path still needs a look in the source to confirm that it uses m_overruns.